Opening a scanned folder in the directory list always lists its subfolders on disk, even for a folder that had none when it was scanned. Any subfolders it has now were never recorded, so they get no row, and the disk read only slows the listing. Skip it in that case.

DirListModel::fill currently calls ListSubfolders(m_folderPath) on every fill. The idea is that the disk decides which subfolders exist now and the records supply what they hold. But a subfolder only gets a row if it has a record. If folder.subfolderEntries() is zero, the folder had no subfolders at scan time. Anything that exists on disk now was never recorded, so the listing produces nothing for it. That makes the disk access pure cost, and on slow or remote media it is noticeable. I'll guard the call with subfolderEntries() > 0 and use an empty list otherwise. The reserve on m_rows then sizes from Count() alone.

The edge to keep straight is a folder that had subfolders at scan time and has lost some since. It still gets the disk read, so vanished ones still drop out. A test should pin both cases. A folder recorded with no subfolders, given a new directory on disk, yields only file rows and no subfolder row. A folder recorded with subfolders still reflects deletions made on disk.